When a user switches a server from "https://" to "http://" while the connection is up, without restarting, the next log-in does not reliably follow that choice. It should go over plain HTTP, as the user asked, and tests should confirm the last log-in matches the chosen scheme.

Today `plainButMarked` only covers one direction. It is true when a server is marked for SSL but its last connect attempt found plain HTTP, and then a log-in connects again first. The opposite case is not covered: the user applies "http://" (`m_plainOnly`) while `m_activeSecure` is still set from an earlier SSL connect. `transferTarget` does drop `secure` when `m_plainOnly` is set, but it then takes `m_endpoint`. That is probably still the address found by the SSL connect, so the log-in likely does not go where the user said. I want this case to be treated like the first one: the log-in connects again first, and a plain-only target takes `m_plainEndpoint`. I will also update the comment on `plainButMarked` to name both directions.

The existing case that goes from SSL to http restarts the server between those edits, so it never hits this path. I am adding an "SSL to http online" case that goes from https to http with no restart, and it expects the last log-in to be plain. In every case, the test should also check that the last journal entry's `secure` matches the expected flag, so "SSL kept" must still end on SSL. The existing check stays: while a case is held to SSL, no entry may carry authorization over plain HTTP.